The same corner coordinate looks different depending on how it reached the window. After picking on the map or taking an area's box it reads 116.221472. After a restart, loaded from the settings, it reads 116.221472168. Other values show as 116.200000 one way and 116.2 the other. Every corner box should show six decimals with trailing zeros dropped, so a value looks the same whichever way it arrived and a user can trust what they see.

Two formatters fill the corner boxes today. ShowDoubleField gives up to fifteen significant digits, so 1.0/3.0 shows as 0.333333333333333, and that is what a value read back from the settings gets. WriteCorners, which handles the map pick, the drawn area and the area file, uses a local SixDecimals helper built on "%.6f". That helper keeps trailing zeros (39.800000) and cuts 116.221472168 to 116.221472. A value kept to more places in the settings file therefore shows with all its digits after a restart but short before it.

I want one rule and one function. ShowDoubleField changes to six decimals with trailing zeros and a bare trailing point dropped. SixDecimals goes away, and WriteCorners calls ShowDoubleField for all four corners. The edge cases need care. Rounding can carry over, so 39.9999999 becomes 40. Anything that rounds to zero, including -0.0 and -0.0000001, must read "0" and never "-0". Negative values such as -85.0511287798066 keep their sign and become -85.051129. Large magnitudes like 1e20 must come out as plain digits, not in exponent form. Integral values lose the point, so -180.0 reads "-180".

The tests follow the rule. A table of these cases goes into the formatting test. The round-trip test loosens to 5e-7, which is half a unit in the sixth place. The dialog tests that expected "116.200000" or "3.000000" now expect "116.2" and "3". I also want a regression test that loads 116.2214721680 from a settings file, then feeds the same point through a drawn area, and checks that both show 116.221472.